Picking code can turn a click into a point on an edge or a facet. It cannot yet tell what lies under a click. To decide that, it needs to know whether a facet's projected triangle covers the click position, how far the click is from the triangle in window pixels, and how deep the facet's plane is at that position. A facet seen edge-on should count as covering nothing, and it should still be measurable by its outline. Projecting many vertices should not read the GL matrices again for every point.

Today the only projection helper is ProjectToWindow. It calls gluProject and returns a float x, y with no depth. As far as I can tell it fetches the modelview, projection and viewport each time it is called. PointOnEdgeWindow and its facet counterpart map a window position back onto a known segment or triangle. Nothing answers "does this facet lie under the cursor, and at what depth?", and that is the question needed to pick the nearest facet under a click.

I will add a small class that reads the three GL states once and projects points to window x, y and z in doubles. When many triangles are tested against one click, we should not query GL per vertex, and depth needs double precision. Going back through model space would need an unproject per query. Instead I will work in window space. After the perspective divide, window depth is an affine function of window x, y over a planar triangle. So one barycentric solve gives both coverage and the plane's depth, for orthographic and perspective views alike. That is why DepthAt returns the plane's depth even outside the triangle, and I'll say so in the header.

The triangle stores s0, the two edge vectors, the determinant and the two depth differences. Winding must not matter. The u and v formulas divide by the signed determinant, so both windings give the same barycentrics. Coverage allows a small tolerance of 1e-9, so a point on an edge shared by two facets belongs to both; a click on a diagonal must not fall through. The degenerate case is a triangle seen edge-on. I treat it as edge-on when |det| is not above 1e-9 times the square of the largest edge component, or when that scale is zero. The negated comparisons also catch NaN. In that case Covers is false and DepthAt is NaN, because the plane's depth is meaningless there. DistanceTo still measures to the outline using the existing NearestOnSegment over the three edges, so an edge-on wall can still be picked by proximity. When the triangle covers the point, DistanceTo returns zero.

The header needs WindowDepthPoint, the projection class and the triangle class. The file's opening comment should widen to cover telling what lies under a click. The source needs <algorithm>, <cmath> and <limits> for the std::max/std::min initialiser-list forms, fabs and quiet_NaN. I should check these are already included. The callers that will use this for hit testing still need writing or wiring up.

Tests should use a triangle with a known linear depth in both windings. They should pin down coverage and distance for these cases: a point inside, a point on the diagonal, a corner, a point just past the diagonal (distance √2), a point below the triangle, and a point beyond a corner (distance 5). They should also check that DepthAt matches the plane inside and outside the triangle. A separate test should take an edge-on triangle and confirm IsEdgeOn is true, Covers is false, DepthAt is NaN, and the outline distances come out right.